When the store's file is opened and found to be damaged, the error names the file and says it is damaged. If the damage only shows up later, the message is different. This happens when another program has rewritten the file and a page is read on a later refresh. That later error should also name the file by its absolute path and call it damaged, so users know which file to repair.

The existing test about a file that is not a store or is damaged covers only the opening. I need a second path covered, where the store is already open and the database engine meets corruption on a later read. Refresh is the natural trigger. The error raised there probably goes through a general error path that gives the engine's code and message but not the file, so the wording the opening uses has to be reached from wherever read errors turn into StoreError. I would rather have one place that wraps "database disk image is malformed"-style codes with the file's absolute path than special-case Refresh.

For the test I fill the store with 2000 taglines so it spans more than eight 4096-byte pages. Then I overwrite every page from page 2 onward with 0xA5 bytes. I also bump the 4-byte change counter at offset 24 so the connection drops its cache and really rereads. Without that bump the damage could go unseen, so the test first checks that an error number is set at all. Then it checks that the text contains the absolute file path and the word "damaged".